The certificate of payment print with phases ("certificato-fasi") has to show, on its second page, the work phases exactly as the certificate stores them. It must not rebuild or filter them on its own. Each stored phase needs its own line: two-digit number, description, date if any, and the phase amount and percentage when an amount exists, then the certified amount. An additional act with nothing certified and a phase with no amount must still appear. Phases the certificate does not store must not appear. The print is an official document, so it must match the data.

The certificate row in certipag keeps up to 22 phases in numbered column groups: cron, cror, croi, croe, crod and crop. The phase page of the "certificato-fasi" print should be a direct rendering of those columns. I am not yet sure the report builder reads them that way. It may take the phases from another source, such as the contract's schedule. It may also drop rows whose certified amount is zero, or print amount columns that are empty. Before I touch the report, I need to check where its phase rows come from.

The fix I want is to have the report walk the stored phase slots and emit one line for each slot that has a number. That is better than deriving phases from the contract, because the certificate is the document of record for that payment. What was stored when it was issued must be what gets printed, even if the contract later changes. The edge cases guide the layout. The date is printed only when crod is set. The phase amount and percentage are printed only when croi is set. The certified amount croe is always printed, even when it is zero, as for an additional act that has been approved but not yet paid. A slot with no number is skipped entirely.

The test needs to pin this down without copying the report's logic. I fill certificate 1 with four phases: two ordinary phases, an additional act with croe at zero, and a phase with neither amount nor date. Then I print and expect two pages, with the page title and "N. 1 del 10/05/2021" on the second. For every slot from 1 to 22, the test reads the columns back with SQL. It builds the expected line from the number padded to two digits, the description, the dd/MM/yyyy date, and the amounts formatted by the existing importo helper. Each of those lines must appear in the extracted text.

Reading the columns back through SQL keeps the expectations tied to the stored data rather than to constants in the test. Counting the matched slots guards against the fixture update silently failing. I also count every line in the text that starts with a two-digit number, allowing one leading space. That count must equal the number of stored phases, which catches phantom rows. The second page may need layout adjustments so that each phase's fields land on one extracted line in this order.